The station tests need to check that each phone in a line gets back its own calibration after a job run with calibration, and not the one backed up from the phone before it. Today only the CLI run fixture can compare a phone's calibration pages and setting against its factory's, so the station tests cannot check this.

In CliRunFixture, CalDifferences builds a sim::CalDatabase for the phone from PhoneFolder(number) and another for its factory. It walks test::SIM_PAGES and reads each page with the page's db, segment, offset and byte count. It records the name of every page that differs, and it also records " setting" when Setting() differs. The logic depends on the fixture only for the folder. The station fixture keeps its phones under phones/phone-N and has no PhoneFolder helper, so I want it to reuse the same comparison and not copy it.

I'll move the body into the shared test header next to SIM_PAGES, as a free function that takes the number and the folder. The fixture's member then becomes a one-line wrapper, and its behaviour and output format stay the same. Passing the folder explicitly covers both the single-phone layout and the per-phone layout. The new station test should run two phones with calibration. It should assert that both report an empty difference string, that both backups were taken, and that their sha256 values differ.